On machines without a usable graphics driver (virtual machines, remote sessions, boxes left on Mesa's software fallback), web views are still set up to draw through OpenGL on a renderer that actually runs on the processor. Pages and documents in the workspace then render badly or not at all. When OpenGL is only a software rasterizer, or there is none, web views should draw in software, and the log should say which path was taken.

Today the web manager creates its profiles and views without asking what kind of OpenGL it will get, so Qt Quick and the web engine both assume a real GPU. I'll probe once, before the first profile exists, by making a throwaway context on an offscreen surface and reading GL_RENDERER. If that string names a CPU rasterizer, or no context can be made, I'll switch Qt Quick's graphics API to Software before any Quick window or the engine starts. An explicit QT_QUICK_BACKEND setting wins over the probe. The result is cached in a static and logged. It is called from both webProfile and documentProfile, and probably also from makeView.

Deciding whether a renderer is software belongs in a small pure static, isSoftwareRenderer, so it can be tested without a GL context. It does a case-insensitive substring match on llvmpipe, softpipe, swrast, "software rasterizer" and swiftshader. Matching "LLVM" would be wrong, because real AMD drivers print "LLVM 15.0.6" in their strings. virgl would also be wrong to count as software, since it passes through to the host's GPU. The data-driven test should pin the real strings down: new and old llvmpipe, softpipe, Mesa DRI swrast, Software Rasterizer and Google SwiftShader should be true, while Intel, an AMD string with LLVM in it, NVIDIA and virgl over an AMD card should be false.